When opening a dataset fails partway through, for example after fields have been created or bound, the dataset is left half open. Its default fields stay behind, and the next open treats them as persistent fields. A failed open should leave the dataset fully closed and clean, with the original error still raised.

Today `OpenDataSet` catches a failure from `OpenCursor` and calls `CloseCursor` only if `IsCursorOpen()` or `internalOpenComplete_` is true. `CloseCursor` has the same guard before it calls `InternalClose`. If `InternalOpen` throws after it has created default fields but before `internalOpenComplete_` is set, neither guard fires. `InternalClose` never runs, so those fields survive. On the next open, `DoInternalOpen` computes `defaultFields_` from `fields_.Count() == 0`, which is now false, and the leftovers look persistent. I want a flag that records that `InternalOpen` was entered. `CloseCursor` will also close when that flag is set, and will reset it together with `internalOpenComplete_`. This is better than widening the check in the catch alone, because the normal close path then handles a partial open the same way.

In the catch I will call `CloseCursor` unconditionally and swallow anything it throws, so the original error is the one rethrown. `FreeBuffers` still runs afterwards. `InternalClose` can now run after a partial `InternalOpen`, so each subclass's `InternalClose` still needs a look to confirm it tolerates half-built state, such as a missing cursor. A test should make `InternalOpen` fail after fields exist, check that the dataset is inactive, then reopen successfully and confirm the fields are rebuilt as default fields.